Units the feedback layer draws itself sit on ground laid at the game's live scroll, not the scroll the layer is showing, so the two can disagree. A tile may also be laid again when it is already down, or after the whole battlefield was laid. The ground should match the layer's view, each tile laid once.

Right now Draw_Units walks the unit slots and, for every by_layer unit on the map and in view, calls View_Lay_Tile with only a column and row. That ends in Lay_Tile_Ground, which places the tile using world_x and world_y, the game's current scroll. The layer, though, works from GameView, whose view_x and view_y can differ from that scroll. Two units on one tile also lay it twice, and nothing knows if the layer has already laid the whole field. So I pass the view's scroll down through View_Lay_Tile, and Lay_Tile_Ground and Tile_At_Point take an explicit scroll too. I also pass in a Ground record of what is laid this frame.

If ground->whole is set, every tile is already down, so the loop lays nothing. Otherwise I skip any tile marked in ground->laid[row][column], and mark each one I lay. The drew flag now starts true when the ground is whole or tinted. That ground was repainted under the map cursor, so the cursor must be drawn again even if no tile is laid here. A test should check that a shared tile is laid only once, and that the cursor comes back when only the whole-field ground was drawn. It should also check that a view scrolled away from world_x still lines up with the units.